The hexinfo command does all its work inline: it loads each data file, works out the format, applies the chosen checksum and prints the result, reporting failures straight to stderr. Other commands and frontends need the same facts about a data file: its format name, its blocks, and the whole-file checksum together with its width. Today they can only get these by copying that sequence or by running hexinfo. I want one reusable way to read a data file with a named checksum and an optional block size limit. It should hand errors back as text instead of printing them, and hexinfo's output must stay exactly as it is.

Right now RunHexinfo builds a THexLoadOptions with FMaxBlockSize taken from o.maxBlock. For each file it then calls LoadAny to fill a THexDataBlockList and detect a lomhost::DataFormat, and after that calls UpdateHexDataBlockListCheckSum with the command's crc table. Each failure prints "error: ..." and returns 1. The summary line prints FormatName(format), and the whole-file checksum is computed on the spot as FromBytes(list.FFileCheckSum) with list.FFileCheckSum.size() as its width. None of this can be reached from outside the command. It also mixes the work with the printing, which is the same problem other commands are moving away from as they switch to helpers that return an error string.

I plan to pull the load-and-checksum sequence into a free function that takes the file, the optional address, the checksum by name, and the maximum block size. It fills a small result holding the blocks, the format name as a string, the CRC name, the file checksum as a uint32_t and the checksum's byte count, and it writes any failure into a caller-supplied string. Taking the CRC by name rather than as a TCRC_Table_TypeDef means callers don't need to know the table type. The cost is that the function has to validate the name itself. For an unknown name it builds a message listing every CrcCatalogue entry, much like the up-front check hexinfo probably already does before its return 2. Selecting the table again for each file is cheap, so I accept the repetition. I'll also add a thin ChecksumValue wrapper over FromBytes so callers holding raw checksum bytes can turn them into a number the same way.

On edge cases, the result's block list has to be reset before LoadAny runs, so that a reused result object never carries blocks from an earlier file. A failure from LoadAny or from UpdateHexDataBlockListCheckSum goes back unchanged through the error string, so the messages hexinfo prints keep their wording. Inside hexinfo I'll bind a reference to info.blocks. The per-block output and the later std::move into lists for -o then work as before. The whole-file line still takes its label from the command's own crc.FName.

Besides this file, the header has to declare the result struct, the reader and ChecksumValue. The reader needs std::optional and the struct needs the block list type to be visible there. hexinfo no longer builds THexLoadOptions itself, and it no longer calls FormatName or FromBytes for the summary.

A test should run hexinfo on a known .hex and .s19 and check that the format, block count, byte count and whole-file checksum text are identical to before. It should call the reader directly with an unknown checksum name and check that it returns false with the catalogue listed. It should also check that a missing file returns false with LoadAny's message. Finally, a small maxBlock should split the data into more blocks, with the reported checksum width matching the selected CRC.